Every command handler takes the platform as one mutable object and calls on it, all mixed together, operating-system work (current directory, files, launching and ending players) and window work (message boxes, the play clock, file choosers). Nothing shows which of the two a handler touches, and because the handlers take it by non-const reference, a fake for tests has to stand in for everything at once. The wanted outcome is that the handlers' calls say plainly whether they go to the system or to the window, and that the handlers take the platform read-only.

Today cmdPlay_Click, followPlayer and the local entryPath helper take a Platform& and call everything straight on it. Some calls are currentDirectory, pathStyle, isOrdinaryFile, openWithSpcPlayer, programFolder and releasePlayer. Others are showMessage and setClockRunning. The other command files look the same. Timer1_Timer and endEntryPlayer mix findWindow, postCloseRequest and terminatePlayer with showMessage. openSpcList mixes setCurrentDirectory and readFile with showMessage, and cmdOpen_Click calls chooseFileToOpen. One flat interface lumps the two concerns together, and nothing at a call site says which one is in use.

I'm splitting Platform into two members, system and window. Each call goes through the member it belongs to. Directory, file, path-style and player-process calls go to system. Message boxes, the clock and the file dialog go to window. The handlers then take a const Platform&. The struct only holds the two parts, so a const view of it is enough to reach them. That only works if the members are pointers or references, or if the operations they call are const, and that still needs a look where Platform is declared. I'm not just adding const and keeping the flat interface. The split is what gives a test double a seam: a test can check the messages and the clock state without also faking the file system, and the other way round.

Behaviour must not move at all. entryPath still gives nothing when system.currentDirectory() is empty. cmdPlay_Click still reads the directory twice, once for the check and once for the launch path. The missing-file, not-an-SPC and could-not-start messages keep their text and Warning style. followPlayer still releases only a known player that differs from the next one. After a good launch the clock is still turned on through window.setClockRunning(true). The same holds for openSpcList restoring the previous directory when a read fails or memory runs out.

Every signature that took Platform& must change together: the two list-open functions in their header, takeEntryFade, followEndFade and endEndFade in the fade header and their definitions, plus the timer file's helpers. Whatever builds the Platform and the test fakes probably need new code to fill in the two parts. Tests should pin down which part receives each call. An empty current directory on Play should give one Warning to window and no launch on system. A failed launch should put the reason into the message without its final period. A good Play should set the clock running exactly once and release the earlier player only when the identity changes.